The screenshot tool captures each options page only in its default state, so the Card Sets page is never shown describing a desktop (SVG) deck. For documentation, we want one extra screenshot of that page with the first desktop deck chosen, so its description appears.

Right now the screenshot tool's main loops over the dialog's tabs. For each tab it grabs the dialog, saves it as a numbered PNG and prints the file name. For Card Sets, that shows whatever set happens to be selected, and desktop decks are probably not it. I want one more capture on that page only. I'll use qobject_cast on the tab widget to CardSetsPage, walk lbSetStringList, and pick the first record where IsSvgCardSet(rec.ID) holds and SelectSet succeeds. That means including the svg_card_decks header. Then I call Settle(300) so the preview and description have time to update, save the grab next to the page's shot with "-desktopdeck" inserted before ".png", print its name, and stop at that first deck.

If no desktop deck is installed, the page simply gets no extra shot. Selecting a set only moves the selection. The dialog is rejected afterwards, so the set in use does not change.